The core polls on a fixed pause each turn, so TCP work from the reader thread can sit unnoticed until that pause ends. That work is a new frame, a newly accepted peer or a closed connection. This adds latency and wastes wakeups. The core should be woken promptly whenever the reader leaves it work.

Right now the reader thread only leaves state in the shared struct for the core to collect. It pushes a TcpFrame into sh_.queue, sets sh.accepted under accept_mu, or records the first close reason in post_close under close_mu. Nothing tells the core, so it picks these up only after its turn pause expires. The core is moving to a wakeable pause, so the channel needs a way to signal it. I'll give TcpChannelOptions a non-blocking on_work callback and call it from the reader at each of those three points. The core then sets on_work to notify its wake object through a weak_ptr to the UI.

In post_close I'll make the call after the lock scope closes, so the callback never runs under close_mu. The accept path does the same after accept_mu is released. The frame push may still hold a lock when it calls, which is why the callback must not block. A close posted while a reason is already pending still fires the callback, and that is harmless. The callback is optional, so each call checks whether it is set. A test should show that frames, accepts and closes each invoke on_work, and that the core's pause ends early when they do.